The wire-time estimate for serial reads is computed from the baud value currently in the settings. If the user changes the baud combo mid-attempt, the estimate no longer matches the rate the port was actually opened at. Timeouts and waits should follow the port's real configured rate.

Right now wire_ms takes q.com_set[2] as the baud and computes ceil(bytes × 10 × 1000 / baud) milliseconds. It clamps the result to INT32_MAX/2 and returns 0 when the baud is non-positive. q.com_set reflects whatever the baud combo holds right now. The keeper's reads, though, run at the rate the serial object was set up with for the current attempt, so the two can drift apart. When they do, wait windows come out too short or too long for the bytes actually on the line.

I'll read the rate from serial.baud() instead. Everything else stays as it is: the 10-bits-per-byte rule, the rounding up, the non-positive guard and the clamp. That guard also covers a port that hasn't been prepared yet, provided serial.baud() returns 0 or less in that state. I still need to check that this holds and that ready_serial records the baud it sets up. A test should change com_set[2] after preparing the port and assert that wire_ms still follows the port's baud.